The auth client test that ends the connection or the listener in each of its ways (close, reset, half-close, send-then-close, hang-up) is harder to read than it should be. For each way it should check three things: the end is handled exactly once with one matching log line, the connection count or the listening port drops to zero, and no descriptors are leaked. The test should say this plainly, with no special branches or hand-rolled line counting, so it is easy to keep in step with the other peer-ending tests.

Today the loop in EveryEndIsTakenOnceAndLeavesTheLoopIdle works everything out by hand. It casts the /proc/self/fd count to long. It labels each pass with testsupport::name(how). It picks a CaptureStream, filters it through slotstest::linesOf with a prefix, and counts newlines with std::count. It also branches on how to get the socket: only the hang-up case dumps the multiplexer to find the descriptor polled by ModemFactory::OnSocketEvent, while the others dup authClient()->fd(). Most of this is noise around a simple check.

I want to count occurrences of a string directly in the chosen stream's text. For the listener the string is the full "modem[4,0]: auth server socket error." line including its newline, so only complete lines are matched. For the client it is the "modem[4,0]: auth client " prefix. Because the count is taken before and after the end, earlier client lines cancel out. With std::count gone, <algorithm> is no longer needed. I take the descriptor count at its natural type with auto, since it is only compared with itself. I dump the multiplexer on every pass and choose the descriptor inside a single dup expression. The extra dump for client cases does no harm. The trace becomes the enum's integer. Whether anything else still uses testsupport::name needs a look before it is touched.

The hang-up case depends on ModemFactory::OnSocketEvent treating POLLERR or POLLHUP as a listener failure and then returning. The test should pin exactly one server-error line on err, authPort() reaching zero, and the descriptor count returning to what it was. For the client ends it should pin one new client line on log and connections() reaching zero.